The calibration record type and the page-link wrapper are declared inside the PCI form's header. Any page or test that only wants to register controls for the calibration cycle has to pull in the whole form header, its timers and its event types. These types should be reachable on their own, so that pages and tests can depend on them without dragging in the form.

Today this header defines TPageLink, a small template that follows a page's own pointer to a control on every call. It also defines TCalibRecord, which bundles a TMemo channel list, a TButton calibration button, a TControl to hide, and a Tag the cycle never reads. Both sit next to TPCIForm and the event aliases. That is why the header includes platform/StdCtrls.h for the control types and <type_traits> for the is_base_of_v constraint on TPageLink's converting constructor. The form header only names TCalibRecord, probably in its register-record interface and in a vector of records. Nothing here needs the definitions to live here.

I am moving both types, unchanged, into a header of their own, controls/CalibRecord.h, and including it from here. I am not forward-declaring them. The form probably stores records by value, so it needs the complete type. The StdCtrls and type_traits includes then belong to the new header, and I drop them here. Some code may have relied on this header to bring in StdCtrls indirectly, and that still needs a look. Today it still arrives through the new include, but that is incidental. Callers should include what they use. A test should build with only the new header. It should check that a TPageLink still follows a pointer that gets replaced, yields null for a null reference, and that two links made from the same reference report the same Address().